The API client reaches into process-wide globals for its settings, prints straight to stdout and stops the program on errors. That makes it hard to test or reuse. It should instead get what it needs from the program's top, once per run, and report errors back to the caller rather than exiting.

Today the settings header declares ApiConfig and the retry, debug and verbose globals. It also declares SaveAccessToken, which writes a new access token to the configuration file and ignores a failed write. The client and the token exchange read and write these globals directly, print to stdout, and call Fatal when a JSON answer is malformed. Because of that, a test cannot swap in a transport, a clock or a sleep, and it cannot watch what gets saved. My plan is for the top to build a ClientContext from the globals. Saving a token becomes a callback in that context that returns Result<bool>, so the free SaveAccessToken declaration leaves this header. ApiSettings stays as the shared struct, held by reference.

The header comments need to say that only the top reads these globals now. They should also say that ApiHost may be an http(s) origin with a path prefix, and that AccessToken is the field the token exchange replaces. Every caller of SaveAccessToken still needs a look. Tests should pin down three things. A token that cannot be sent is refused and never stored. A failed save still lets the token serve the current run. A malformed answer comes back as an Error rather than ending the process.